kelpie can exit with a success status even when its output never arrived. If standard output is a file on a full disk, or a pipe that fails, the buffered text is lost at exit, yet the command still reports its usual result. A script that runs dump or log into a file then reads a truncated or empty file as the real answer. Any command whose standard output or standard error cannot be fully written should instead exit with a distinct failure status, and say why on standard error where it can.

Today main dispatches straight to the command functions and returns whatever status they give. Output goes through stdio buffers, and the final flush happens inside the C runtime after main has returned. By then nobody looks at whether the flush worked. A write error earlier in the run also sets the stream's error flag, and nothing ever checks it. So the exit status describes the command's logic, not whether its output reached the reader.

I want one exit path that every command passes through. The dispatch body has many early returns, so I am moving it unchanged into an internal Run, and main becomes IgnoreBrokenPipes followed by CheckedExit(Run(argc, argv)). I considered an atexit hook, but it cannot change the exit status. Checking each fputs and fprintf at every call site would be scattered and easy to miss. The better place is an explicit flush and close of both streams before returning.

The Closed helper records whether ferror was already set, clears errno, then calls fflush and fclose, and returns the strerror text of whichever one fails. If both succeed but the stream had already failed, it reports the errno left after the flush if there is one, and otherwise a generic note that an earlier write failed. I close stdout first so that its failure can still be reported on stderr, and only then close stderr. If stderr itself fails there is nowhere left to report it, so the status alone has to carry the failure. Either failure replaces the command's own status with an output-lost code. That code probably needs defining next to the other exit codes in the commands header. One edge case needs care: because broken pipes are ignored, a reader that closes early (as head does) now turns a normal run into output-lost. That matches the rule that output which did not arrive means the job is not done.

For tests, the process-spawning helper needs a way to send the child's stdout or stderr to a chosen file. A test should point stdout at something that refuses writes, probably /dev/full where it exists. It should then check for the output-lost status and the "standard output could not be written" message on stderr. It should also check that a normal run into a regular file keeps its original status.